Each format-list caption ("Html(网页)", "UBB(论坛)", "QQ空间") is currently written twice: once in the preset table and again wherever the list entries are built. The captions should come from a single source so they cannot drift apart. The presets should keep only the tag templates they fill in.

Today each entry of `formatPresets()` carries a u16 `name` beside its `head`, `mid` and `close`. I think the list shown to the user probably keeps its own caption strings somewhere else, which gives two copies to keep in step. I'll drop `name` from `FormatPreset` and treat the format table, `formatTable()`, as the owner of captions. A preset then means only "the template filled in by the entry at this index". That avoids keeping a u16 name on the preset and copying it out to the table. The catch is that the link between the two tables is now purely positional. I still need to check whether any other caller reads `.name`, and I'll update the comment on `FormatPreset` to state that its caption is the matching row of `formatTable()`.

The existing test should keep the three-preset count and the `presetTemplate(-1)`/`presetTemplate(3)` rejections. Where it used to check the preset names, it should now check the first three `formatTable()` captions as narrow strings, in the same order. That pins the positional link between the two tables.